Speaker layouts currently have a host enum of their own that duplicates the host policy's `Host`. Callers have to translate between the two, and the format and channel labels of a layout are worked out by parsing its name. The wanted outcome is one `Host` shared by both. Layouts should also expose their format, their per-speaker labels and where their format groups end, so that callers stop deriving these on their own.

Today `SpeakerLayout::automaticId` takes a `SpeakerLayout::Host`, while `HostPolicy` declares its own `orvalune::Host` and converts with a switch in `layoutHostFor`. That switch maps `steinberg` and `other` to the layout's `other`. Other callers are built around the layout's names: `LayoutNames::formatOf` parses the name up to " - ", speaker names come from `channelLabel`, and the option GUI hard-codes a list of item IDs where separators go. I am moving `Host` next to `SpeakerLayout` so both sides use the one enum and `layoutHostFor` can go. Steinberg then reaches `automaticId` directly, so `automaticId` has to keep treating it like `other`.

`HostPolicy.h` has to include `SpeakerLayout.h`. Every caller of `SpeakerLayout::Host::other` needs to change, including this LV2 bundle test, which should now pass `orvalune::Host::other` and otherwise stay as it is. `speakerLabel` probably returns a view, so callers that build juce or std strings from it need an explicit `std::string`. The table test should pin down that `format()` matches the name's prefix before " - ". It should also check that the labels are empty for Mono and Stereo and for the first channel past the channel count.